A manual macro line the user types that begins with "&" or "§", possibly after some blanks, is saved with just the manual-line marker in front. When the project is read back, the line is taken for a generated line, or its "§" is turned into "#". The user's text is changed or lost. These lines should round-trip exactly as typed, as "#" lines already do. The object-reference search also needs to keep jumping to the right spot in the macro editor for such lines.

Manual program lines are stored with a leading "-". A text that starts with "#" already gets "§" in its place, so that it is not read as a generated condition line. That handling lives inline in SplitProgramLines and JoinProgramLines in another file. Nothing covers a text that starts with "&" or "§". Stored as "-&…", it reads like a generated line. Stored as "-§…", it comes back as "#…". Leading blanks do not protect it either.

I will put the mapping in one place, as a pair of functions beside RenameInLine: ManualProgramLine for storing and ManualLineText for showing. Both the split/join code and ScanObjectReferences will use them, and kStoredHash moves here with them. When storing, a text whose first non-blank character is "&" or "§" gets one extra blank in front. When reading, that guard blank is dropped only if the rest still needs it, so an ordinary " hello" stays as typed. The header comment says the compiler trims the blank, so compiled macros do not change. SplitProgramLines should cut to kMaxMemoLineLength after unguarding, so the guard blank does not count against the limit.

ScanObjectReferences reports character positions in the editor text. It currently advances by line.size() + 1, which assumes the stored line is the shown text plus the marker. With a guard blank the line is one character longer, so I will advance by the shown length plus 2 and subtract the guard from each hit position. Replacing "#" with "§" keeps the length, so its guard is 0. Menu lines are left alone.

Tests should cover round trips of "&x", "  &x", "§x", "#x" and " x". They should also check a reference position on a line after a guarded one, and on the guarded line itself.